An RxImage cannot yet be built in one step from an open FILE handle, from a stream object, or from a file name together with a format hint. Callers have to construct an empty image and decode it separately. One-step construction from all three sources is wanted, and loading from a caller's FILE must leave that file open for the caller to close.

Today RxImage exposes Decode overloads that take a FILE* and a format, and the existing dispatch test passes a null stream to them. Building an image from a source still means default-constructing it and then calling Decode. I want constructors that forward to the same decode paths: one for a FILE*, one for a stream pointer such as RxMemoryStream, and one for a path string. Each takes an ImageFormat, which may be Unknown so the format is detected. Reusing Decode keeps a single loading path and avoids duplicating any format dispatch.

The main edge case is ownership. The caller's FILE must not be closed, so after constructing from it I expect fgetc to return EOF rather than fail on a closed handle, and the caller then closes it. The test should use three different fixtures, palette8, grey4 and rgba8, and check width, bpp and color type so that each constructor is shown to decode.